Before the first Tab, the view holds the keyboard focus itself, but screen readers are never told that anything in the window is focused. Orca 48 then takes the first Tab's control from the key press and says nothing. The view's focus should be reported where a reader needs it, so the user hears where they are.

Right now describe() in JuceTreeSource reports focusable and focused only for controls. Any component whose role is Role::panel gets both flags forced to false, even when getWantsKeyboardFocus() and hasKeyboardFocus(false) are true. That is exactly the state of a view that has taken keys for its controls before the first Tab. So an active window carries no focused element. A reader like Orca 48 treats the window as where the user is, finds no focus, and when the first key arrives it works out the focused control on its own without speaking.

I'll have describe() report the component's real focus state for every role. Filtering inside the source doesn't fit, because whether to tell a panel's focus depends on the reader's generation, and only the ATK side knows that through its announcement way. Orca 43 reads a focused panel aloud as "panel" and reads its children's text changes on top of their notifications. So the ATK tree should probably clear focus on panels when it announces with notification objects.

It also has to report focus after a window's activation, and again on each reactivation. The tests should pin down two things. First, the focused event follows "activate" every time the window becomes active. Second, a view holding focus is exposed as focused only when announcements go through the notification signal.